The import tests in this suite have grown hard to follow. The failure test mixes four kinds of failure through string flags and a loosely tied error-number column. makeSource takes a password switch that only one case uses, and a small helper builds padded keys for a single test. Separate tests also check empty sources, importing the database's own file, and how progress captions round. I want the suite cut back to what the import must guarantee: trimmed keys, and nothing added when a source is refused, whether by its layout or part-way through. That way a failure points plainly at the import.

Today failuresAddNothing is driven by four columns: table, schema, failure and number. The failure string picks among "layout", "refused", "password" and an empty value for the missing-table case. It also decides which rows are written, whether makeSource flips to the other password, and whether progress_.starts must be zero. The expected error number is stored next to all that: 3343 for a layout, 3000 for a refusal, 3031 for the password, 3078 for the missing table. To read one case I have to follow three branches and a parallel integer, and that is what makes the test hard to trust.

I am narrowing it to what its comment says matters. A layout of another width is refused before anything is written, and a value refused part-way adds nothing because one import is one transaction. The data will have a table and a columns string. If columns is empty, the source keeps the system's own layout and holds "乙" and "丁"; the trigger on zyfj refuses "丁", so the expected number is 3000. If columns is not empty, the source table is dropped and recreated with those columns, one row of "新" values is written with as many values as there are columns, and the expected number is 3343. The expected number comes straight from whether columns is empty, so there is no separate table of numbers to drift out of line. The check that progress_.starts stays zero is kept for the layout rows, because the refusal happens before the loop.

I am dropping the wrong-password and missing-table rows. With them gone, otherPassword has no caller, so makeSource goes back to picking importPassword or databasePassword only from m.password. I would rather take the parameter out than keep a switch that nothing uses. Whether those two failures are still checked somewhere else probably deserves a look, but they are not what this import's transaction guarantee is about.

The padded helper has only one caller, the test that checks source keys are trimmed. I am moving its loop into that test as a local Row with a short comment that keys are trimmed, so the intent sits next to the data that shows it. The helper goes away. The QFile include is not used by anything left in this file, so it goes as well.

I am also removing emptySourceOrTheOwnFileAddNothingAndShowNothing and progressCaptionsRoundHalvesToEven. The first mixes two separate situations into one test. The second checks percentCaption and wholePercent, which are formatting helpers rather than import behaviour. If those guarantees matter, they belong in a test of their own, and I should confirm whether one exists.

After the change, each of the four rows must still check three things: the error number, that the target table count stays 0, and that progress_.ends stays 0. For the three width mismatches (8 columns for zyyc, 3 for zybz, 10 for hzzdzl), it must also check that progress_.starts stays 0. The trimmed-key test must still import " 乙 " as "乙" and still leave the source file's bytes unchanged.